The view canvas reallocates its kept off-screen picture whenever the client size changes at all. That happens several times while a newly shown window settles, for example when a maximised window loses its borders. Small resizes should reuse the existing picture, so that showing and resizing windows costs less and stays smooth.

Today OnPaint keeps a CDC picture exactly the client's size. When the scroll position is unchanged but the size differs, it creates a new compatible DC of exactly the client size, copies over the overlapping part, and marks the rest stale. Every pixel of growth, including the window manager's small adjustments right after a window is shown, therefore allocates a new bitmap. I want the picture allocated with spare room beyond the client on the right and bottom, and reused while it is big enough. It must also not be too big and must match the screen's LOGPIXELSX and LOGPIXELSY, so a DPI change still forces a fresh one.

Since the bitmap's size no longer equals the client's size, the class needs a separate m_pictureSize recording which client the picture was painted for. The "kept" overlap and the stale region must be computed from that size, not from the bitmap's Width and Height. If the whole client is already stale, there is nothing worth keeping. A fresh memory DC starts with default pens, brushes, fonts, colours and origins. A reused one carries over whatever the last paint left behind, so I need a helper that resets that state. Tests should check three things: a small growth reuses the same DC, a DPI mismatch or an oversized picture reallocates, and newly exposed strips get repainted.